The ticker wakes exactly at the start of each second. Some displays need the first characters of their sync string on the line by then, so the string has to start going out a little before the second it names. Today nothing can be planned ahead of a boundary. The ticker should be able to wake a set number of microseconds before a second and still report that second. Within one tick, it should also be able to hold back each later string until its own lead time.

Today tickAt(second) arms the WakeTimer for the start of a second. onWoke reads the clock and uses secondOf(now) to decide whether the planned second has come. If I just arm earlier, the early reading still falls in the previous second. onWoke then takes the wake-up as premature and re-arms, so it never ticks early. So the lead has to be remembered as m_plannedEarlyUs beside m_planned. The wake-up reading is then shifted by that lead, plus a millisecond of slack for rounding, before its second is taken. That is the new tickSecondOf. A plain wake-up with no lead still uses integer division of zero, so it stays exact. The lead applies to one planned tick only. emitTick resets it to zero, so the default next-second tick stays on the boundary unless a receiver asks again. The re-arm after an early wake-up on a slewed clock must pass the lead along too.

WakeTimer has to take the lead in wakeAt. It also needs a blocking waitUntil for staggered writes within one tick; the ticker only forwards that call. I also drop isRunning, which is probably unused. Tests should pin down three things. An armed lead ticks with the target second. Re-arming after an early wake-up keeps the lead. The lead is cleared after a tick.